The GUI tests that load the base theme's documents each set up the same environment by hand. They layer the data folder and the GUI test-data folder into a virtual file system, swap it in as the instance, create a Rocket with the Lato-Bold font, and undo all of it on teardown. The gallery test and the controls-at-size test repeat this word for word. I want that shared setup to live in one place, so that a new theme-document test gets it for free and a fix to the environment applies to every test at once.

Today GalleryTest derives from CGlTest. In SetUp it builds two CFileSystemVfs, one rooted at MV_DATA_FOLDER and one at MV_GUI_TEST_DATA. It adds both to a CCascadingVfs, exchanges that in as the CVirtualFileSystem instance and keeps the previous one. Then it constructs m_rocket over the window with the Lato-Bold font. TearDown resets the rocket first, because it reads through the VFS, and then restores the previous instance. ControlsAtSizeTest holds the same four members and does the same steps, so the duplication is exact.

I'm moving that into a shared fixture, CThemeDocumentTest in ThemeDocumentFixture.h, that derives from the GL test base and owns the VFS layers, the saved instance and m_rocket. That seems better than a free helper that returns a bundle of objects, because both tests already use m_rocket as a protected member and call Window() from the GL base. A fixture keeps that shape, and the teardown order lives in one place. GalleryTest keeps its own SetUp: it calls the base first, then loads gallery.rml, asserts the document is there, shows it and renders. Its TearDown goes away. ControlsAtSizeTest loses its SetUp, but its TearDown stays to restore the framebuffer binding and viewport. That TearDown must now call CThemeDocumentTest::TearDown, and it does so before making the GL context current. The VFS includes and the memory include leave the test files, and the controls test now includes vector directly.

Behaviour should not change. Gallery clicks and typing, and the pictures rendered at each size, should come out as before. After a test, the previous VFS instance should be back in place.